The TCP client is only exercised indirectly through the higher-level fetch tests, so nothing pins down what it does on its own. The order of its status reports and callbacks, its state before and after an exchange, and its refusal of a second connect are not checked. Neither is what happens when it is stopped while a host name lookup is still running, or when it is given no host at all. I want direct coverage of these behaviours, for an address and for a host name looked up both in the background and at once, so that regressions surface here.

Today the client, TTCPCli, is reached in this test file only through the fetch layer, which hides the sequence of events the client itself raises. The client takes a RemoteHostName, a ServerPort and a UsaDNSAssincrono switch, and reports progress through OnConnectStatus, OnConnect, OnReadyToSendData, OnDataReceived and OnCloseSocket. None of that ordering is asserted anywhere I rely on, so a change in how lookups or connects are sequenced could slip through as long as the fetch tests still pass.

I want one data-driven test that runs a single plain HTTP/1.0 request against the scripted server already used here (FScripted). The rows cover a literal address, a name resolved in the background, and a name resolved at once. All three rows expect the same status sequence, 0, 2, 3, 4. That makes the point that the lookup mode must not change what a caller observes. The callbacks record "connect", "ready" and "close". The ready handler sends the request and checks that Send reports the full length. The data handler drains Receive in a loop into a buffer, and the reply must end with kSolo. I wait on the close event with QTest::qWaitFor rather than a fixed sleep, so a slow machine does not fail the test.

Around the exchange I also want the state machine pinned. TcpState is IDLE before connecting and WSASTARTED after the close. A second Connect while the first is in progress returns false, because there is one connection at a time. After the close, Receive and Send both return 0 rather than failing or blocking. Those are the edges most likely to change quietly in a refactor of the socket handling.

The second test covers cancellation. I use a name under the reserved .invalid domain, so the lookup cannot succeed quickly and stays pending. I call Connect, confirm through LookupPending that the lookup is outstanding, then call Disconnect. After that, no lookup should be pending, and exactly one close should have been raised. The subtle case is the late answer. The abandoned lookup will still complete at some point, and if the client does not drop its result it would report a "not found" status after the caller has stopped it. A short qWait followed by checking that only status 0 was seen pins that down. The 100 ms window cannot prove the answer never arrives. It does catch the common case where the failure comes back promptly. If LookupPending is not yet public, it probably needs to be exposed for this check.

The last edge is an empty host. Connect should refuse it before anything starts, by throwing EVrnError, and QVERIFY_THROWS_EXCEPTION expresses that directly. The test file therefore needs the engine/VrnError.h header so the exception type is known.

I considered driving these checks through the fetch layer instead. That would keep testing the composite, not the client's own contract, and it could not observe the status codes or the second-connect refusal. Testing the client directly is the narrower and clearer choice.